The decode-pipeline's cell record is named CELLINFO, and that name collides with the cell record the site layer wants to define for itself. The sites need their own CELLINFO that carries wall-specific state on top of the colour and PTZ fields. The decode pipeline should keep working on just its base part of the record. Separately, there is no way to ask a decode item which play mode it is in, though callers can already read its speed and channel.

Today CVideoDecodeItem holds an atomic pointer to CELLINFO. It receives that pointer through SetCellInfo, and showPicture reads the colour values and the PTZ flag from it. The header comment already says the wall owns the record and adds what it needs of its own. In practice the sites can't define their own CELLINFO without a name clash. So I'm renaming the pipeline's struct to CELLDECODEINFO and noting in its comment that the sites' CELLINFO derives from it. A site can then pass a pointer to its derived record into SetCellInfo, which converts implicitly to the base pointer. The decode item keeps touching only the atomic base fields, so the existing thread story stays the same: GUI thread and decode thread, with no shared lock. The alternative is to move the extra site state into this struct, but that would leak wall concerns into the decoder.

Inside the item I change the member, the setter's parameter and the local in showPicture. The tests that build a cell record switch to the new name. I'm also adding a PlayMode() getter beside Speed() that returns m_playMode, probably for the site code. Existing tests should still show that brightness, contrast, hue and PTZ state reach the picture through the renamed struct.